The sun table tool's modules each read the raw command line themselves. The script answers (--next, --wait, --is-day), the span of days, the table style and the place choice each check their own options and cross-option conflicts. So the script-answer code carries its own copy of which options belong only to tables. Nothing here can be reused without a CommandLine, and the shared text-formatting helpers sit inside the CLI table directory even though drawing code uses them too. I want option reading gathered out of these modules, the modules kept to computation on values already read, and the text helpers in a shared place. Users should see identical behaviour and messages.

Today `ReadScriptQuestion` does the whole job of turning a CommandLine into a `ScriptQuestion`. It counts --next, --wait and --is-day and rejects more than one. It walks `kTableOnly` and rejects any table option with a message built from `kScriptOptions`. For the first `kDayOptions` entries it adds the note that script answers start from --now or the clock. It takes `now` from --now through `ParseIsoMoment`, or from the system clock floored to microseconds. It refuses --offset with --is-day, checks the event name through `ReadEvent`, and converts the offset from minutes to microseconds with `llround(minutes * 6e7)`. `AsksScriptAnswer` decides between script and table. The table-options and places code does the same kind of thing in `ReadDays`, `ReadStyle` and `ReadPlaceChoice`.

The trouble is that knowledge of the option set is spread out. `kTableOnly` is a hand-kept list of table options that has to track whatever the table side accepts. Each module also drags in CommandLine, and in the case of `ReadDays`, QDate, just to read its own corner. I'll pull all of these readers out, probably into one place that sees the whole command line, and leave here only what needs this file's knowledge. That means `ParseIsoMoment` and `ParseOffsetMinutes`, plus a small `ScriptEventName` that returns the known name from `ReadEvent` and throws BadUsage naming the option otherwise. The `ScriptQuestion` struct stays as the value the new reader fills in. The header no longer includes command_line.h, and its comment drops the promises about validation it no longer makes. I could leave these readers in place and only move the text helpers. But that keeps every module tied to CommandLine and keeps the duplicated option lists, which is the part I want gone.

The subtle part is behaviour the old reader guaranteed. The question was "read whole before any file is", so a bad --now or --offset failed before any places file was opened. Whoever reads the options now must keep that order. The messages must also be the same, word for word: "ask one of --next, --wait and --is-day", the "does not go with" message and its extra note for the day options, and "--offset goes with --next or --wait". The same holds for the day, style and place checks moving out of the other files, such as "--from and --to go together", "--to comes before --from" and the --minutes/--window-texts conflicts. The offset rounding and the microsecond flooring of the clock have to survive the move unchanged.

Alongside this, out_text.h moves to a shared directory, so every file that includes it needs its include path updated, including the drawing code that uses it with escaped_text. Dropping command_line.h and QDate from these headers and sources may break files that relied on them being pulled in indirectly, so I still need to check those.

Tests should pin `ScriptEventName` accepting each known event and throwing BadUsage that names the given option for an unknown one. They should also pin the exact conflict messages wherever the reading now lives, the offset conversion at its bounds of -1440 and 1440 minutes, and the fact that a malformed --now is rejected before any file is read.